The flowchart parser drops information a layout engine needs. Subgraphs do not record which subgraph encloses them, and a `direction` line inside a subgraph is lost, so nested subgraphs cannot be laid out in their own orientation. Long node and edge labels also stay on one line, which gives very wide boxes. Wanted: each subgraph knows its enclosing subgraph and any valid direction it declares, with the keyword and value read case-insensitively. Labels longer than 28 characters per line should wrap at word boundaries, and a single over-long word should be split.

The parser already collects subgraph members, but the model does not say how subgraphs nest, and `direction` statements are not kept per subgraph. I want each subgraph entry to carry a `parent` index, with -1 for top level, and an optional `direction`. A stack of open subgraph indices gives the parent when `subgraph` opens and is popped on `end`. A `direction` line applies to the innermost open subgraph. Outside every subgraph it must be ignored and must not overwrite the header's `LR`. The keyword and value match case-insensitively, so `DIRECTION RL` and `direction tb` both count. An unknown value like `sideways` leaves the direction empty and is not an error. The test nests b and c under a, puts d at top level, and checks the stray top-level line, each case form, and the invalid value.

For wrapping, I use a fixed budget of 28 characters per line. The test pins it with a 28-character label that stays whole and a next word that would pass 28 and so breaks. Breaks are written as `<br>`, the same separator labels already use. Existing `<br>` segments are wrapped on their own, so the count restarts after each break. Markdown-string labels in backticks have their `**` markup stripped before measuring; otherwise the markup would take up width. A word with no spaces that is longer than the budget is cut hard at 28 characters.

Wrapping has to happen wherever labels are finalized: bracketed node text, pipe-delimited edge labels, and the `label:` value in `@{ ... }` attributes. The test checks node and edge labels from the same string, plus one attribute label. I still need to check whether any renderer does its own line splitting, since that would now wrap twice.